Loading a font from a resource file hands back the entry's raw bytes, so every caller has to size and build the font itself. Only the startup slot loader does that today; anyone else calling Load_Resource on a font entry gets bytes they cannot use as a font. A font entry should come back as a ready font: bold off, spacing 1, strip at the requested depth. Font loading should also say why it fails. A file without the font header, or a strip that cannot be converted to the wanted depth, currently fails silently.

Right now Grafik_Init checks that the entry at FONT_RESOURCE_ERSTE + slot is of type RES_FONT and asks Load_Resource for its bytes. It measures them with Font_Resource_Groesse against FONT_RESOURCE_KOPF, builds the record through Font_Aus_Resource, and frees the bytes with Mem_Free. That building belongs in the resource loader. A font entry should leave Load_Resource as a Font_Record, built by Font_Aus_Resource, as the header comment will now say. Then the startup code, the resource tests and the manifest check all get the same object, and none of them repeats the sizing.

Once Load_Resource returns a Font_Record, Grafik_Init must not run the result through Font_Aus_Resource again. It would treat a record as entry bytes and then release it with Mem_Free instead of Font_Free. So the loop shrinks to a cast into Font_Slots[slot]. The RES_FONT type check stays, because any other entry type at that number would hand back something that is not a font. A null result simply leaves the slot empty, as the old `continue` effectively did, and the "schon belegt" guard stays where it is. I should still check whether anything else in the project calls Load_Resource on font entries and frees the result as raw memory.

The failures are worth reporting. Font_Load gives up without a word when the read is short or the first four bytes are not "TOXF". It also stays silent when tiefe_anpassen fails, because that call sits inside a single chained condition. I split that condition, so a strip that cannot be filled still fails quietly as before (the short read already prints "Datei zu kurz"), while a failed conversion prints "Font_Load: %s: Konvertierung!". A missing header prints "Font_Load: %s: kein Font". Font_Aus_Resource gets the matching "Load_Resource: Konvertierung!" before it frees the record.

The tests should load a font entry that has bold set at depth 8. They should expect bold 0, spacing 1, a strip of width 8 and depth 8, and the pixel bytes carried through. Loading the same entry at depth 16 should give a depth-16 strip, and both results are released with Font_Free. The manifest check should load every built RES_FONT entry and confirm it comes back non-null at depth 16.